Each Generate replaces the output so that Ctrl+Z brings back what was there before, and each step is capped only on its own size. The document keeps every replaced text for as long as it has an undo history. A session that regenerates a large output again and again therefore keeps piling up old outputs in memory. The texts kept for undoing Generates should have a fixed total bound, while normal undo still works within that bound.

Today replaceOutputText checks only the old and the new text of one call against kLongestUndoableOutput, 16M characters. Below that, it pushes one undo step and forgets about it. Every replaced text stays in the document's history, so many moderately large Generates add up without limit. A per-call check cannot see that total. I need something that lives as long as the output field and counts what Generates have added since the history was last cleared. That makes it an OutputReplacement object owned by GeneratorWindow next to txtOutput_, handed to WindowGeneratorView by reference and called from flushOutput. I will measure in bytes, two per character, against a 64 MiB default, because that reflects memory better than a character count.

The rules are these. If the replaced text or the new text is over the budget on its own, I set the text afresh, clear the history and reset the counter. If adding the replaced text would take the running total over the budget, I first clear the history and reset the counter, then push the step, so only the current Generate can be undone. Landing exactly on the budget is still allowed. The caret and view still go to the top. Hand edits are not counted. Code elsewhere that might clear the history without this object knowing still needs a look. The tests should run a chain of Generates, undo all of them, and check which is the oldest text that comes back: within budget, restarted on overflow, and either text too large on its own.